The QString overloads of FormatPattern for double and float each repeat their own UTF-8 conversion and call to FormatNumber, instead of using the std::string_view overloads next to them. They should share one formatting path, so the overloads cannot drift apart and give different results for the same pattern.

Right now each QString overload turns the pattern into a QByteArray with toUtf8, wraps it in a std::string_view over constData and size, calls FormatNumber, and converts the result with QString::fromStdString. The std::string_view overloads beside them probably do that same FormatNumber call and conversion. That gives two copies of the same logic for each type, and a later fix to one copy could miss the other. I want each QString overload to convert its pattern and hand it to the matching std::string_view overload.

I'll use pattern.toStdString(), which also encodes as UTF-8, so the pattern text is the same. It keeps the full length, so embedded NULs stay as they are. The string_view points into a temporary std::string. That temporary lives until the end of the full expression, so it outlives the call, and FormatPattern returns a QString it owns. I must check that the double and float calls resolve to the std::string_view overloads and do not loop back to themselves. A test should check that, for each type, both overloads give the same text for the same pattern, including a pattern with non-ASCII characters.